The index needs to work as a shared office index. Today one file the database refuses, for example a page too large for a row, sinks its whole batch. Very large pages cannot be stored at all. The report's own date from its header is not kept. Opening a database read-only does not promise that nothing is written. There is also no way to refresh the database's planner statistics after a big run. Searching from the dialog against a PostgreSQL index should be read-only.

Right now IndexStore has IndexError for every failure of the index, and QueryError for a query that does not parse, but no error for one file alone. IndexedFile keeps only the stamp and whether every page was read. A PreparedPage is a page number with its utf8 and kept bytes, so each page is one row. The open() comment says readOnly only means a missing file is an error and nothing is created. It says nothing about writing, or about a database someone else made. Meanwhile the dialog is about to open a PostgreSQL location read-only. An account with only SELECT must then be enough, and that contract belongs in the interface.

I want a failure limited to one file to be a subclass of IndexError, named IndexFileError. Code that already catches IndexError keeps working. The batch writer can catch the narrower type, skip that file and keep the rest. A separate flag or return code would force every caller to change. For oversized pages I give PreparedPage a part number that defaults to 0. An ordinary page stays part 0, and the store splits a large page into parts. The backends and search still need a look so that hits from several parts of one page come back as that one page. The report's header date goes into IndexedFile as made, counted in seconds since 1970 as local time, with 0 meaning unknown. analyze() gets an empty default so SQLite need not change. PostgreSQL can override it after large runs.

Tests should cover these cases. A batch with one refused file stores the others. A page above the row limit round-trips through its parts and is found by search. Read-only open writes nothing. A foreign database is refused untouched.